When the camera is still starting and an idle stop of the preview is requested, the test calls the controller's StopPreviewIfIdle directly. If that call wrongly blocks the window's thread until the camera start completes, the test hangs instead of failing clearly. It should report that the window's thread waited for the camera, and stop hanging.

The test holds the camera's start with HoldStart and waits on AwaitHeldStart. It then calls StopPreviewIfIdle inside a WaitsFailTheTest scope and expects IsChangingGraph to be true. Only after that does it release the camera and await the graph change. If StopPreviewIfIdle regresses and blocks until the camera start finishes, nothing ever releases the hold, because the release comes after the call. The test then deadlocks rather than failing. The WaitsFailTheTest guard probably only catches the waits it knows about, not a block on the camera itself.

I'll wrap the call in testing_support::TimedWithWatchdog with a three-second limit. If the limit passes, the watchdog calls camera.HoldStart(false) to free the blocked thread and sets a released flag. EXPECT_FALSE(released) then turns the hang into a clear failure message. The later HoldStart(false) stays where it is. Releasing a hold twice should be harmless, though that is worth checking in the camera fake. I still need to confirm that TimedWithWatchdog exists with this signature, or add it.